The drill forgets every test the moment it ends. A learner, parent or teacher has no way to look back at past scores, see progress over time, or find which operations and numbers are still being missed. What is wanted is for each test to be kept as it runs, along with its settings, each problem and answer, and how it ended. This record should be viewable from the File menu. From there the user can also set up an easy practice drill for whatever is still weak.

Right now frmMain holds the whole drill: btnStart_Click reads the choice, NextProblem shows problems and computes RightAnswer, and btnSubmit_Click counts right and wrong answers, calls UpdateStatus, and then either continues or calls EndTest. Nothing outlives the test except the settings and title in the registry. I'll give frmMain a results::Recorder member and feed it at the points where the drill already knows each fact. At start it gets the title, the ticked operations and numbers, the difficulty, the problem count and the timer, plus an initial score of 0, 0, all problems, 100, A+. When a problem is shown it gets the number, the sign, the shown operands and the answer. When an answer comes in it gets the typed text, whether it was right, and the score afterwards.

How a test ends has to be recorded too. Running out of problems counts as Finished. NextProblem refusing, after WhyNoProblem, counts as Stopped. I'll have RecordEnd sit beside EndTest rather than inside it, so each caller names its own reason. ScoreAfterAnswers should mirror what UpdateStatus shows, so the stored grade matches the caption.

File > Results... opens a frmResults, held in a QPointer so that closing it is harmless. If it is open while a test starts, SetTestRunning(true) should disable practice and forget. TickForPractice sets the settings to Easy with only the weak operations and numbers ticked. A test should pin all of this down: a ten-problem drill with every answer wrong shows one Finished F row, the summary reads 7 as the weakest, ticking for practice yields only addition, 7 and Easy, export writes a header and one row, forget empties the table, and the buttons are disabled during a running test.